While a user is choosing the initial or final elements of a new macro, the canvas does not tag the elements clicked so far. It only tags the lists that have already been settled. The user gets no "I1, I2…" or "F" feedback during selection, so it is hard to see what has been picked and in what order. Clicked elements should be tagged live while their selection mode is active.

Right now drawMacroMarks always tags macros.initial() in green and macros.finals() in red. The first initialCount() entries of the initial list get numbered labels and the rest get a bare "I". While the tool is Tool::MacroInitial or Tool::MacroFinal, the clicks are gathered in macros.selection(). That list is probably only moved into initial or finals when the mode ends, so the live choice goes untagged.

The simplest fix is to read the tool from interaction_ and swap in the selection as the source for the list that mode is building. In the initial-choosing mode, every element in the selection was clicked by the user, so all of them are numbered in click order. The chosen count becomes the selection size rather than initialCount(). Outside that mode the existing rule stays: chosen ones are numbered and implied ones get "I". In the final-choosing mode the selection is tagged "F". The other list keeps showing its settled contents, so the recorded initials stay visible while finals are being picked. dropMissing still runs first. I should check that it also clears cut elements from the selection; otherwise a dangling pointer could be drawn. The comment above the function should mention implied initials. A test should enter MacroInitial, click three points, and expect I1 to I3 in order. It should then check that finals picked in MacroFinal mode appear with "F".